Large bursts appended to Claude Code JSONL transcripts are slow to process. Today the whole burst is read in one go, held in memory more than once, and no line is handled until that read finishes. Each parsed line also costs more than it needs to. The adapter should stream through big appends and parse each line cheaply, producing exactly the same events as now.

The adapter is moving to sliced reads, so parsing a line is now the main per-line cost. In `ClaudeTranscriptLine::parse`, each event goes through a local lambda, `add`, that captures by reference and appends an `AgentEvent` to `line.events`. `appendAssistantEvents` takes that lambda as a `const std::function<void(AgentEventKind)> &`. So every call builds a type-erased wrapper, which may allocate depending on the capture size. Every event is then an indirect call, with the `AgentEventKind` passed by value and moved on. Nothing needs that erasure. `appendAssistantEvents` sits in the anonymous namespace and has this single caller, so I'll make it a template on the callable. That keeps everything local to this file, lets `<functional>` go, and leaves the header untouched.

While there, I'll change the lambda to take `const AgentEventKind &` and pass it straight to `AgentEvent::make`. I still need to check `make`'s parameter type to be sure this adds no copy over the old by-value-and-move path. A test should show the output is unchanged. Assistant lines, user lines, and lines whose model is `<synthetic>` or empty should still give the same events, in the same order, with the same session and timestamp.